The settings record the phone writes (frame 5501) is passed around as a loose dictionary. The keys "isRestartDevice", "liangdu", "colorType", "time", "TransPath" and the rest are spelled out by hand in the settings screen, the command-line "settings set" command and the header comment. One typo would drop a field without any error. It is also hard to turn a 5501 reply back into something that can be saved unchanged. I want one typed description of the record, so that those key names live in a single place.

Today SystemSetViewController::sendSetSystemInfo builds its own QMap with literal keys, and readChange in the CLI inserts the same literals into SettingsChange::record. systemInfo() only documents the keys in a comment. The reply side is worse. Reply 5501 reports things differently: "isRestart" rather than "isRestartDevice", "beijingColorHex" rather than "colorType", and flags as hex codes. So anyone who reads the record and writes it back has to redo that mapping themselves. I'll add a struct with one QString per field and a parameters() method that writes the dictionary keys. These keys then appear only in its implementation. I'm keeping the dictionary as the wire-facing form and not changing systemInfo() or QVmethodLib::sendSetSystemInfoWithParamaters, because they already take it. That means the callers are the only thing that moves.

fromReply reads the flags the way the settings screen does. Restart is on only when the byte is exactly 1. Skip-login is on for any non-zero byte. Wi-Fi is "02" only when the byte is 2, and otherwise "01". Text missing from the reply, such as a path that is not UTF-8, comes through empty. In the CLI I'll hold the changes as a list of pointers to members, so "settings set" can overlay them on a record read from the device. A test should pin down that fromReply followed by parameters() maps each reply key to the right dictionary key, and check the flag edge values 0, 1 and 2.